Sources are moving into subfolders: foundation, order, verification, pricing, app, and tests/fuzz or tests/support. This fuzz target for the JSON reader and the verification and order answer readers still includes its headers by bare name, so it breaks once the flat include path goes away. It should include them by project-relative path and match the project's formatting style.

This fuzz target feeds arbitrary statuses and bodies to the JSON reader and to the readers of the verification and order answers. It includes Error.h, FuzzCheck.h, Json.h, Order.h, TextEncoding.h and Verification.h by bare name. That only works while every directory sits on the include path. The other sources and tests are moving to paths rooted at the project, such as foundation/Json.h, order/Order.h and tests/fuzz/FuzzCheck.h. This target has to follow, or it stops building with the rest. I could keep adding each folder to the include path, but that hides where a header lives and invites name clashes. Rooted paths match what the neighbouring files now do. I also sort the includes alphabetically by their new paths.

The formatter now runs with the project's column limit, and the orderRequestBody call in requireOrderRequestIsJson exceeds it. I wrap that call without changing its arguments or the checks that follow. Behaviour stays the same, so the test is simply that the fuzzer builds with the new include roots and still runs its existing checks. The build setup for the fuzz targets probably needs its include directory pointed at the project root, which I still need to check.